The tokenizer source does not match the project's formatting style. Its long function signatures are wrapped where the configured column limit would keep them on one line, or wrapped at a different point. Reformatting it, along with the other sources, would keep style-only noise out of future reviews.

In this file only two definitions drift from the style the rest of the tree is being brought to. TLineTokenizer::RecordState has its final parameter, the const RunState reference, wrapped onto a second line even though the whole signature fits within the wider column limit. TLineTokenizer::TopLineState breaks after topLine, when the formatter would fill the first line up to storedLine and wrap only storedState. Neither body changes. The caching behaviour, where a suspect cached state is rewritten, a state is stored every 20 lines, and the early return when storedLine equals topLine and the tracker trusts it, stays exactly as it is.

I am running the project formatter rather than hand-editing, so the result matches the line renderer, the strings store and the benchmark sources being reformatted alongside. That means the same include ordering, one-line short bodies, and four-space indents with braces on their own line. No test needs to change. The existing tokenizer tests should pass unchanged, and a format check in CI would catch any future drift.